Three problems in the interest form. Adding a late-fee claim whose due date falls after the statutory late-fee rule stopped applying gives no notice, so the user may rely on a fee the law no longer grants. When a computation stops before finishing, the user is not told and gets a partial memo. Opening a document with many claims is slow, because the claim drop-down list is rebuilt from scratch after every claim, so loading n claims costs about n² steps. Each case needs a warning or the expected speed, and the list must end up the same as before.

Today, btnPohledavkyClick validates the input, places the claim row, fills its cells, calls finishAdd and then rebuildClaimList, which regenerates form.cbPohlItems from the whole claim grid. Opening a document runs this path once per claim, so the total work grows with the square of the claim count. Nothing on this path looks at whether a late fee is still allowed on the due date. btnComputeClick, for its part, tags the payment rows with settlements and returns result.memo. It ignores result.completed, so a run that stopped early looks like a normal one.

For the late fee, I consult lateFeeRuleAt(due) from the statutory rules and, if the rule has ended, issue messages.warning(lateFeeEndedWarning()). The claim is still added, since it is a warning and not a rejection. For the computation, btnComputeClick gains a Messages& parameter and warns with result.stopLine when the run did not complete. Every caller of btnComputeClick must then pass a Messages, and I still need to find them all. For the list, I could drop the per-claim update during loading and rebuild once at the end, but that needs a separate loading path. Instead, a growClaimList helper checks whether the current items match, in their size and in the entries around the separator, what the previous claim count would have produced. That means items.size() equals rowCounter, the separator sits at index counter-2, and, when counter is above 2, the entry before it is the number counter-2. If so, it inserts the number counter-1 just before the separator. Otherwise it falls back to a full rebuild. Any list the user or other code has changed in its size or in those checked entries still gets rebuilt correctly. counter below 2 and the first claim (counter == 2) need care, because there is no previous number to check.

After the insert I set cbPohl to -1, which probably matches what a rebuild does, but I need to confirm that against rebuildClaimList. A test should add claims one at a time and compare cbPohlItems with a fresh rebuild after each step. It should also cover a late fee with a due date past the rule's end producing the warning, and an incomplete computation warning with stopLine.